The mid-message peer-failure test is timing-dependent. The sender signals itself after the receiver probes the message. On a fast machine, or when the ring and socket buffers are large, the whole payload can already be delivered before the kill or stop. The test then no longer covers a peer lost mid-message. Tests need a dependable way to pause a link's reader partway through a large payload and act at that point.

The hooks state currently holds a build hook behind the mutex, plus a few atomics. RunLinkBuildHook copies the shared_ptr under the lock and calls it outside. I plan to add a half-read hook with the same shape: a shared_ptr guarded by the mutex, and RunHalfReadHook, which copies it under the lock and runs it unlocked so it can sleep. The reader in LinkEngine::ReadPayload asks about every slice, so that check must be cheap. I keep an atomic size threshold, halfReadMin, that HasHalfReadHook reads relaxed with no locking. Its "off" value is ~0ULL, which no payload reaches. SetHalfReadHook stores the real minimum only when a hook is present, so clearing the hook restores the sentinel. The reader trims its chunk so it stops exactly at size/2, and it calls the hook when it gets there.

A brief race is acceptable. A reader could see the threshold just before the hook is cleared, and RunHalfReadHook already handles a null hook. The test should show that the receiver's probe or receive fails with PELK_E_NET. A killed peer should fail it at once, and a stopped one within twice the link timeout. Nothing may be written past the buffer. The test wrapper has to translate the no-argument lambda and provide a way to clear the hook.